The slice-side heights record currently holds only the raw top and bottom heights at each end of a slice interval. Every slice in that interval recomputes the same width and the same per-block differences. These interval-constant values should be computed once per interval and kept with the ends, so slice calculations get cheaper. The strip tests must keep passing when they set heights directly.

SliceSideHeightsRecord stores XA, XB and, per block, TopA/TopB/BottomA/BottomB, with kNoTop/kNoBottom marking an uncut end. Each slice interpolates between the two ends, so the interval width, each block's top and bottom rise from A to B, and whether the block is cut at both ends are the same for every slice. Today they are probably rederived per slice. I'm adding Span, TopRise, BottomRise and CutAtBothEnds to the record, filled by a KeepRises(blocks) method. MeasureSliceSides calls it at its end, after the bottom adjustments. ResetCalcRunData clears the new fields. I'm choosing an explicit refresh over lazy recomputation because writers of the ends are few and the readers are hot.

The catch is that the cached values go stale whenever someone writes the ends directly. The strip test fixtures do exactly that. So the StraightStrip setup must call KeepRises(1) after setting XA/XB and block 0's heights. Every test that overrides TopA/TopB or the far-out BottomB values must call it again. Otherwise BlockStripAboveLine would read the fixture's rises. The tests should keep pinning zero area below the line and no strip when a block is cut at one side only.